Widgets and controls protect themselves during callbacks by calling retain() and release() by hand. If anything throws or returns early between the two calls, the release is skipped and the count is left unbalanced. The iOS edit box is also not kept alive at all when editing begins or the text changes. Every sender should stay alive in the same scope-bound way while its callbacks run.

Right now Control::sendActionsForControlEvents calls retain() at the top and release() at the bottom. Between them it loops over the event bits, invokes target actions and sends script events through the engine. Any of those handlers may drop the last outside reference to the control, and that is why the retain is there. The manual pair works only while nothing leaves the function early. Widget already has a private RetainGuard in an anonymous namespace that does this properly. CheckBox, Slider, Menu and the others repeat the same manual pattern.

Rather than copy RetainGuard into each file, I want one shared guard in core, which I will call SenderGuard. Widget drops its local class for it, and every manual pair becomes a scoped guard built on its sender. The iOS edit box gets guards in textFieldShouldBeginEditing and textChanged, which had none. A test should have a callback release the last reference to the sender. It should check that the sender outlives the loop and is freed once the function returns.